Showing an object's text, a table's schema or a scripted table goes wrong because sp_helptext and sp_help get the bracketed form of the name as the parameter value. They should instead receive the name that "exec sp_help [Orders]" would mean, 'Orders', so those pages work for any object.

Today SpHelpText passes AddBrackets(objectName) as the parameter to kHelpText, and getTableSchema passes AddBrackets(objectName) to kHelp. The other script path, scriptTable, passes its own `bracketed` value to kHelp. Bracketing exists for names written into statement text. Here the name travels as a bound parameter, so the brackets become literal characters in the value. The procedure then looks up a name that is not the one a hand-written bracketed call would mean. That can only work by luck, and it probably fails for names that contain brackets, dots or spaces.

The fix is to pass StripObject of the raw name at all three call sites, so the value is the plain name a bracketed literal stands for. I also want to state that rule in the comment above the mssql statements. Going back to text substitution would defeat the parameter scheme, so I am not doing that. In SpHelpText, `bracketed` is still computed; I need to check whether later code there uses it or whether it is now dead. I also need to check what StripObject does with owner-qualified names and names that already carry brackets. Tests should pin that sp_help and sp_helptext get 'Orders' whether the input is Orders or [Orders], and cover a name with a space or a closing bracket.